The FMOD Ex engine tests hand-build their own WAV bytes and start an external `parec` process to record the null sink's monitor. They then judge the result loosely: a peak above a threshold and a frequency within 3%. That duplicates tone and recording logic other tests probably need, and it never checks how long the sound actually played. Only WAV input is covered. I want these tests on shared tone and monitor-recording helpers, with tighter checks on frequency and heard duration, and a case for an M4A file decoded through FFmpeg.

Right now the test file carries its own `toneWav` function that hand-writes a RIFF header over 16-bit sine samples. It also has a `SinkRecorder` class that runs `parec` through QProcess against `ZQP_NULL_SINK`'s monitor, plus `peak` and `toneFrequency` helpers that count rising zero crossings over the loud part. `toneArrives` and `callerFreesBytes` accept anything with a peak over 12000 and a frequency within 3%. `stopSilences` polls `recorder.position()` after a fixed wait and requires near-silence from there on. None of this measures how long the tone lasted, so a sound cut short or looped would still pass. All of this logic is probably wanted by other player-plugin tests as well, which is why I'm moving to shared `TestTone` and `MonitorRecorder` helpers instead of keeping a private copy here.

I'll write tones through libsndfile (`TestTone::write` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`) rather than patching up the hand-rolled header. A fixture method `tonePath(frequency, seconds)` writes the file on first use, keyed by frequency and length in the name. `toneBytes` reads the same file back for the memory paths, so file and memory playback get identical bytes. That also lets me drop `m_tonePath` and the setup in `initTestCase`, which now only checks the temporary directory. `playerNoServer`, `noServer`, `channel` and the `createFailures` rows switch to `toneBytes`/`tonePath` with lengths given in seconds.

Recording becomes one `record(play, seconds)` method. It starts a `MonitorRecorder` on the sink named by the environment variable, and if start fails it logs `errorString()` and returns an empty vector. It waits 300 ms for the stream to carry samples, runs the play callback, waits the given time, then stops and returns the samples. An empty result then fails cleanly at "nothing was heard" rather than crashing. Putting the player calls inside a lambda keeps the QCOMPAREs where they were. One thing to note: a failing QCOMPARE inside the lambda only returns from the lambda, but the recording still completes and the later checks still run.

A shared `verifyTone` uses `TestTone::soundSpan` to find where sound starts and ends. It requires the duration to be within 0.05 s of the tone's length and the frequency to be within 1%, measured over that span only. The frequency bound is tighter than before, so I'm relying on the helper's estimator being better than the old zero-crossing count.

`stopSilences` changes shape. The five-second tone plays, stop is called twice after 500 ms, and recording continues 0.7 s more. The check is that the heard span lasts between 0.3 and 0.8 s. That captures "stopped roughly when asked, and stayed stopped", and it tolerates server buffering without needing the old drain wait and position bookkeeping. `callerFreesBytes` gets a comment saying the point is that the engine copies the bytes, and that a sanitizer build would catch use after free.

I'm also adding an "m4a file" row to `toneArrives_data`. `TestTone::encodeAac` runs ffmpeg on a 660 Hz WAV, and the test fails with a clear message if ffmpeg can't produce the file. That row exercises the FFmpeg decoding path rather than libsndfile. The non-ASCII filename row now copies a generated 550 Hz tone instead of writing bytes by hand. The build still needs a look: the test target must link libsndfile and the new helper sources, and `QtEndian`, `QProcess` and the cmath and algorithm includes go away.